On the canal page a canal can only be given one design discharge, the Q field. Real canals pick up inflows and lose water to offtakes along their length, so the reaches downstream of such a point should be checked and sized for a different flow. There is no way to enter these changes today. The page should let the user list discharge changes along the canal. Each change has a station, typed the same way as elsewhere, the discharge downstream of it, and an optional name. The changes must be editable and undoable like the other tables, and the reaches must follow them.

The page now has the ground-profile table TabelaTerreno, the reaches table TabelaTrechos and the computed stations table TabelaEstacoes. It also has the scalar controls EditQ, ControleJusante and EditCotaJusante. The route model probably already holds a list of discharge changes, Rota.Vazoes of TMudancaVazao with Estaca, Q and Nome. It also likely has a VazaoEm helper that gives the discharge at a station. The page has no way to show or edit that list, so every canal is sized for a single Q.

I'll add a third editable table with columns for station, downstream discharge and name. It will use the same pattern as the ground table: one row per entry plus a trailing blank row for typing a new one, all built with Celula. The name cell is left-aligned because it is text. To place it, I'll put it under TabelaTerreno in a vertical splitter on the left of the bottom splitter, weighted 3 to 1 toward the terrain. That keeps the horizontal layout and stretch factors as they are. Atualizar has to treat it like its siblings. It gets enabled and disabled with the others, cleared when there is no canal, and included in the updates-disabled fill and the resizeColumnsToContents pass. PreencherVazoes is called alongside PreencherTerreno.

For editing, VazaoEditada follows TerrenoEditado and TrechoEditado. It ignores signals raised while the tables are being filled or when no canal is selected. It works out whether the row is the blank new row. It reads the station with LerPosicao so "60+0" works, and the discharge with LerReal. On a parse failure it shows a message and refreshes, so the cell goes back to its previous value. Emptying the station or discharge of an existing row deletes that change. Emptying it on the new row just refreshes. An empty name is allowed, since the name is optional.

There is one awkward case. A new change typed station-first would otherwise get a default Q, probably zero, and that would suddenly drop the flow downstream. So when the row is new and the station column was typed, I seed Q from VazaoEm at that station. The false argument presumably selects the flow just upstream, so the canal is unchanged until the user types the real discharge.

All writes go through Alterar, so they land in the undo history with a description. Inside the edit I stable-sort the list by Estaca. Rows then stay in order after a station is changed, and ties keep their entry order rather than reshuffling. Sorting with std::stable_sort needs the algorithm header. The header needs the new table as a public member, so tests can reach it, and the two private methods declared. Because the row index is captured before the sort and the table refreshes afterwards, the index is only used against the pre-sort list, which is correct.

The test should type "60+0", Tab, then "4", Enter into the new table. It should then check that there is exactly one change at 1200 m with Q 4. That pins down both the station parsing and how a new row becomes an entry across two cells. It should also check, after proposing the bed, that the last reach shows 4,000 in its discharge column. That proves the reaches pick up the change downstream.